Tests, benchmarks and the content checker switch off the real window by writing directly to the global `platformHeadless`. They also include platform and texture headers from old locations. The headless platform should be chosen through a proper call instead of a poked global. Every caller should include headers from the modules they now belong to.

Today the screen-driver fixture's `useScreenFixtures` changes into the screens test-data folder and sets `platformHeadless = 1`. It then drains leftover events through `platformPollEvent`. It includes `shell/platform.h` and `render/texture.h`. The platform layer and the content types are being reorganised: the null platform moves under `platform/`, texture and sprite-set move to `content/`, and game state moves to `sim/`. A raw integer flag on the platform module is the wrong seam for that. The choice of null or real platform should go through `useNullPlatform(bool)`, so the platform code controls what switching means, rather than each caller poking a global.

The same edit applies to every caller. Each `platformHeadless = 1` becomes `useNullPlatform(true)` and each `= 0` becomes `useNullPlatform(false)`. The window-open helper that falls back to headless after a failed open needs this too. Includes are updated to the new paths. A test should pin down that fixtures which select the null platform still poll events and draw into `nullQuads` without opening a window.